Two problems with how worksheet file names are handled. First, a title can contain characters that do not show as themselves: a zero-width space, a byte-order mark, a soft hyphen, a tag character, or a line or paragraph separator. Today these pass straight into the saved file's name, so the name looks different from what it really is. Second, a title too long for the folder is only rejected when the save fails, after every sheet has been drawn. Such names should be refused up front, with the same message the failed save would give.

Right now `safe_file_name` drops only the direction controls (U+200E, U+200F, U+061C, U+202A–U+202E, U+2066–U+2069) and walks the name one UTF-16 unit at a time. Other invisible characters are kept. I'll widen the rule to every character of category Other_Format, plus U+2028 and U+2029, which are not format characters but which some file managers break a name at. The zero-width joiner and non-joiner have to stay, because they shape the letters or emoji beside them. The tag characters lie beyond the first plane, so a check on single QChars can't see them. I'll erase over whole code points from a u32string instead, which still leaves an emoji like U+1F600 in place. The dropping must happen before the leading-dot rule, so that "\u200B.隐藏" still becomes "_.隐藏".

For length, I'll add `file_name_length_error`. It measures the name after `safe_file_name` plus ".xlsx", in UTF-8 bytes, against the folder's per-name limit, which is probably NAME_MAX or pathconf. Its message ends with "：文件名太长", and `finish_workbook` must report exactly that string. That way an early refusal and a failed save read the same.

The check only helps if it runs before drawing, and every caller has to do that. In `build_single_type`, the range check still comes first, so a bad value reports its own error. Then the file name is built and checked, and only then are pages drawn. The free-setting window checks the title with the maximum count. Mixed sheets need the last count, so that path needs a look too.

The tests should pin the exact boundary. 250 'x' gives 255 bytes with ".xlsx" and fits, while 251 does not. 83 '题' (249 bytes) fits, while 84 does not. Zero-width spaces must not count toward the length, so a name padded with them saves to the same file as the plain one.